The normal-values result window saves results without judging them. Nobody is warned about implausible or critical values, a critical result is never recorded as called to anyone, and nobody is asked to confirm it when a verified value is changed. Results should be flagged as they are entered. Saving should ask about critical, implausible and changed results, and record the answers so reports can show them.

Right now the form builds one `RowSave` per grid row, holding the request, exam code, save statement, summary and the derived flag. `Save_Entries` executes those statements and verifies requests when `VerifyRequested` is set. Nothing looks at the values against critical limits or against what was saved before. The rules live in a separate checks module, so the header only has to carry that state: the `ResultChecks` instance, whether the check columns are shown, the values as filled from the database, and the values as taken from the instrument with their sample, all keyed by a row key. I'll put `gridRow` in `RowSave` so a confirmation can go back to the grid row. I'll also add two statement lists. `recorded` runs after the row's statement. `early` runs before the request's first verification, because the laboratory must not verify a critical result that was never called or a changed result nobody saw.

The grid grows to 17 columns for the flag cells, and `cellChanged` on the key and value columns redraws a row's flags. Values taken over from the instrument are tracked until the user types over them. Confirmation comes after `buildStatements` and before `Save_Entries`; declining saves nothing. Tests should cover a critical value prompting and recording a call before verification, a declined prompt leaving the database untouched, and an unchanged saved value still getting its early statements.